On Windows, a console event (Ctrl-C, close) that arrives after the run has already begun its normal end waits on the buffers' lock for seconds and then forces an "Interrupt" ending, which overrides a run that was about to finish with status 0. The stuck-write fallback is also folded into the normal answer through a flag, so the answer may return and leave the process running. The unit lock is about to guard every connection, write and close, so it needs to be cheap. An event during the end should leave that end alone. A write that never finishes should still end the process in time.

Today the console control handler waits on a Win32 mutex for up to HANDLER_WAIT_MS and then calls answer(e, stuck). It cannot tell "someone is writing a buffer out" apart from "the run is ending and holds the lock for good". In the second case it waits out the full timeout and then answers with stuck set. That replaces the run's own status and message with the event's, which is exactly what stop_while_interrupted says must not happen: the run should end as it was ending, with status 0 and nothing said. With stuck set the answer is also allowed to return, and then the handler just returns TRUE, so the process can carry on with a write that never ends.

I will split the answer in two, following the new sys_event_answer contract. answer is called with the lock held and ends the run. leave is called when the lock cannot be had in time and ends the process without touching the buffers. Neither returns, so the bool parameter goes away and sys_start takes both. For the end of a run I need a distinct way to take the lock, sys_hold_buffers, which also records held_for_good. The handler can then see that the end is already under way and return at once instead of fighting it.

I am replacing the mutex with a CRITICAL_SECTION. The lock's scope is growing to cover connecting, writing to and closing units, so it will be taken constantly. A mutex costs a kernel call each time, while an uncontended critical section does not. InitializeCriticalSection also has no failure path, so sys_start no longer fails for the lock and the header comment must drop that case. Re-entry by the owning thread still works, which on_signal needs, since SIGFPE or SIGABRT can be raised on a thread that already holds the lock. A critical section has no timed wait, so the handler polls TryEnterCriticalSection every HANDLER_POLL_MS. On each miss it checks held_for_good first and calls leave(e) once the wait reaches HANDLER_WAIT_MS. held_for_good is a volatile LONG set just after the lock is entered. A handler that samples it in the gap between the two simply sees it on the next poll. The timeout stays under the roughly 5 s the system allows after a close event.

While I am here I will tidy the wide-name helpers. Every caller declared its own WIDE_NAME_MAX buffer and repeated the failure branch. on_wide_name keeps the buffer inside, converts, and runs a callback on the result, returning -1 with errno set to ENAMETOOLONG when conversion fails. Captureless lambdas convert to the function pointer, and _wunlink fits directly. Behaviour should be unchanged. sys_exists is still false for an over-long name, and sys_remove still returns errno, now ENAMETOOLONG through the -1 path. The code-page choice stays as it is.

Other places have to move with this. The POSIX platform takes the new sys_start signature and ignores leave. The end-of-run code probably needs to call sys_hold_buffers instead of its own hold, and supply a leaving answer such as end_leaving_units. The answer functions lose their bool. Every caller of sys_start needs a look.

Tests should pin three things. First, an event after sys_hold_buffers leaves the run's own status and output in place rather than producing "Interrupt". Second, an event during ordinary writes still ends with "Interrupt" and status 1, with every byte written once and in order. Third, a handler facing a lock held past the timeout ends the process through leave rather than returning.